When the current call has no extension or no trunk, the quick filter by extension or trunk is still offered. Applying it produces a filter that lets every call through instead of narrowing the list, which is confusing. For such calls these two quick filters should be unavailable and should do nothing when applied. Calls that do carry an extension should still filter normally.

Today canQuickFilter lets Extension and Trunk fall through with the other quick filters. They are allowed whenever there is a current call. The trouble is the filter range, which stores a bound as a signed number, and -1 there means "open". A missing extension or trunk is stored as 0xFFFFFFFF, so it turns into an open bound and the range passes every call. Values above the signed maximum cannot be named either. I could special-case the sentinel value in the range code, but that changes what an open bound means everywhere. It is simpler to refuse the quick filter when the value is not at most std::int32_t's maximum. I would do that separately for extension and trunk, because a call might lack one and have the other.

The test opens two calls. One has both its extension and trunk set to 0xFFFFFFFF, and the other has extension 100. With the first call current, the test checks that both quick filters report off, and that applying the Extension filter returns false and leaves both rows shown. Then, with the second call current, the Extension filter applies and leaves only that row. That proves the check does not block ordinary extensions. I still need to confirm that applyQuickFilter consults canQuickFilter rather than building the range itself.